When the settings file cannot be written, saving or deleting a setting fails without any sign. Callers, such as saving the master password, report success even though nothing changed. The settings writers should tell their callers whether the write took effect, so callers can report failure honestly.

Today GrabaRegistro, BorraValorRegistro and BorraClaveRegistro return void. Each resolves the section and, when it is not empty, calls the INI-level writer without checking its result. The header promises only that a value that cannot be written stays as it was, so a caller cannot tell a write that worked from one that did not. GrabaClaveMaestra shows the harm: it returns true after writing or clearing the master password whatever happened on disk. The INI writers (GrabaIni, BorraClaveIni, BorraSeccionIni) already return a result, so I only need to pass it up. An empty section counts as failure.

For BorraClaveRegistro I keep deleting every matching section, including the "seccion\..." ones below it, even after one delete fails, and I answer false if any of them failed. That way one bad section does not leave the rest in place. Returning bool rather than throwing keeps existing void-style callers compiling, because they can ignore the result. GrabaClaveMaestra needs to tell a deleted password, a saved one, an invalid one and a failed write apart, so it gets its own result. Its callers and any code that shows the outcome still need checking. Tests should make the settings file unwritable and confirm that each writer returns false and the stored value is unchanged.